When the command line draws a design to an SVG or PDF file and the write fails partway, for example because the disk is full, the failure can go unreported and a truncated picture can be left on disk. A failed write should be reported as a file error, and any earlier output should stay as it was.

Today the drawing command hands the output path straight to SvgSurface or PdfSurface. Those construct a QSvgGenerator or QPdfWriter bound to that file name. Qt's writers do not report errors on their own files, so the command works around it in two ways. Before drawing, it probes with CanWrite, which opens the file for append and removes it if it did not exist. After finishing, it treats a non-empty file as success. A disk that fills halfway still leaves a non-empty, truncated file that passes this check. For PNG, QImage::save does report failure, but it also writes in place.

My plan is to render into a QBuffer and then write the bytes through a QSaveFile that only replaces the target on commit. That requires the SVG and PDF surfaces to accept a QIODevice as well as a path. I give each a second constructor. Both public constructors delegate to a private one that takes the already-built generator or writer, so the shared setup of size, view box and resolution stays in one place. I am not changing the path constructors into device-only ones, because other callers probably still pass paths and need a look. I also need the header to include QIODevice. The buffer must outlive the surfaces, since they may still write to it when they are destroyed. A test should fill a device-backed SVG and PDF surface and check that the bytes are valid. It should also check that an unwritable or unfinishable output yields a file error and leaves no partial file.